The sources of the form code don't follow one layout. Short guard statements such as "if the store is busy, return" each take two lines. Some lines, like the page status string and the table of page-row text boxes, run much wider than the rest of the code. Elsewhere, one-line function bodies sit on the same line as their signature. I want the files reformatted to a single consistent house style: short ifs on one line, a narrower line width, and function bodies always on their own lines. Nothing should change in behaviour. Reviews and future diffs should become easier to read.

In this file, every early exit is written as an if on one line with its statement indented on the next. That covers `numberIn` (empty text, no digits, an exponent with no digits, trailing characters) and the `storeBusy()` checks at the top of `Command3_Click`, `Command4_Click` and `Command8_Click`. Two lines are also far wider than the rest. One is the concatenation in `PageStatusText`. The other is the initializer for the `rows` array in `pageRow`, which packs nine text boxes per line, and eight on the last. The same mix shows up across the other form files, so the style doesn't read as one codebase.

Nothing here is broken. The need is purely about consistency. I want short single-statement ifs kept on the if line, lines wrapped to a narrower width, and short functions no longer collapsed onto one line. That last rule doesn't affect this file, but it does affect accessors like `storeBusy()` in the header and click handlers like `Command13_Click` elsewhere. The trailing comments on the Command3/4/8 declarations in the header also need realigning with the longer names below them.

I'm treating this as a mechanical reformat, probably driven by the formatter settings, rather than hand-editing a few places. Fixing only the lines I happen to notice would leave the next run of the tool fighting the code. Running the formatter over the form sources gives the same result everywhere. That means the `if (...) return;` collapse also lands in the save, clear, and sort/restore handlers, not just the paging ones here. Loops are not collapsed the same way: the `while` that skips exponent digits in `numberIn` still keeps its `++j` on the next line, and I'll leave it that way.

The edge cases are about meaning, not looks. Each collapsed if has exactly one statement and no else, so moving it onto the same line can't change what it controls. In `pageRow` the reflowed initializer must still list `&Text1` through `&Text26` in order and fill all `kRowsPerPage` slots. A misplaced entry would silently show a page row in the wrong box. `PageStatusText` must build the same string: page, slash, page count, `texts::kPageUnit`, three spaces, `ji_ge - 1`, `texts::kGroupUnit`. Only the line break inside the expression may move. The comparisons in `numberIn` and `Command8_Click` stay exactly as they are.

I'll keep behavioural changes out of this file. Anything that alters logic, such as how spare words are copied when groups are permuted in the sort code, belongs in its own clearly described edit. It shouldn't hide among whitespace noise in the history.

For tests, the existing ones should pass untouched, and that is the point. I'd still make sure `numberIn` is pinned down: surrounding whitespace, a lone sign, a bare exponent marker, a valid exponent, and trailing garbage. I'd also check that the row-to-control mapping in `pageRow` and the status text are covered, since those are the spots where a reflow could plausibly slip. A rebuild with warnings on, plus a second formatter run that produces no further changes, confirms the layout is stable.